When an image write fails partway, the PNG and OpenEXR writers report only a message. The system error behind it is lost, so the caller cannot tell "out of space" from any other failure. The frame queue needs exactly that distinction: with several jobs, a full disk may be caused only by other frames' temporary files, and those frames should be retried one at a time rather than ending the run. Separately, a failed write of the OpenEXR offset table at the end of the file currently goes unreported. The result is a truncated file that counts as a success.

Today `writePng` folds `sink.error` into one `std::runtime_error` string, whether the cause is a failed system write or a libpng complaint in `state.message`. `writeExr` does the same with whatever the OpenEXR library throws. `FdStream::write` turns a failed `write` into `std::runtime_error(std::strerror(errno))`, so the errno survives only as text. Nothing upstream can reliably match ENOSPC. The planned frame queue logic, which drains in-flight frames and falls back to one-at-a-time after an out-of-space, needs the number.

For PNG the fix is small. When `sink.error` is nonzero, I throw a `FileWriteError` carrying that errno. When the failure is libpng's own, with no system error, I keep the plain `runtime_error` and its message. For EXR I let `FdStream` remember the errno of the write that failed and expose it. In the catch block, if the stream recorded an error, the rethrown exception carries it. Library exceptions without one stay plain. I could parse the `what()` text instead, but matching strerror output is fragile and locale-dependent. I could also make `FdStream` throw the errno-carrying exception directly, but the library may wrap or replace exceptions on their way out. The stream's own record is what I trust.

The offset table is the subtle part. `Imf::OutputFile` writes its table of line offsets when the object is destroyed, and it swallows a failure there. So a full disk at that moment raises nothing, and the file is silently incomplete. To catch it, the stream has to outlive the `OutputFile` and still be reachable after the try block ends. I therefore construct `stream` before the `try`. After the block, once `file` has been destroyed, I check `stream.error()` again and throw with `strerror` of it. The catch path also benefits: if the error was recorded before the library rethrew something else, the errno is still attached. Still to check: where `FileWriteError` is defined, that it derives from `std::runtime_error` so existing handlers keep working, and that the frame queue reads its errno.

Tests should fill a small filesystem. The test helpers' new mount and namespace includes suggest a tiny tmpfs. One test should cover each writer and check that the failure reports the out-of-space errno rather than just a message. One should pin down that the EXR case is caught even when only the final offset-table write fails, with no successful result and no truncated file left at the target. A libpng-level failure should still surface as a plain message error.